The editor's main window has no way to reach the undo history. Undo has no menu item and only sits idle in the toolbar setup, and Redo has no shortcut at all. Users want Undo and Redo in the Edit menu with their usual shortcuts. The menu text should name the step each would take, and both should be unavailable while a property value is being edited in place.

Right now the frame creates the Undo action only as a bare lookup at the end of CreateToolBars. Nothing routes kEditUndo or kEditRedo, and the Edit menu starts at Cut. The header comment also still says ten docking panes, and that needs correcting to eleven. I'll register both commands with the router. The editor's CanUndo and CanRedo gate them, and so does a new IsEditingProperty check. The property pane's in-place editor probably holds a pointer into the actor until it commits, so stepping the history under it would leave it pointing at stale data. IsEditingProperty casts m_PropertyGrid to CAnimPropertyGrid and asks IsEditing. A null or other grid counts as not editing.

Editing starts and ends with focus changes, so I'll refresh command states on QApplication::focusChanged. I'll drop that connection in the destructor before QWidget tears the children down. UpdateCommandStates will call a new UpdateHistoryTexts, which sets each label as the verb plus the step name, then a tab, then the shortcut. Ctrl+Y and Ctrl+Shift+Z go to Redo. Tests should check the step names each edit records, for example renaming an action or a frame, editing a tag, and reshaping a cut. They should also check that one drag or one dialog session is a single step.